Saving an LCI file and saving a DCI file each finish with their own copy of the same steps. They run the potential checks for that file kind, carry the text46/text47 results into the outcome, refuse with the check's message, or otherwise write atomically. The two copies can drift apart. Both saves should share one ending so they always behave identically, and the resulting behaviour should not change.

Today saveLci sets POT2 from POTH in modes 1 and 3 and renders lciText before anything else. It then builds a SaveOutcome by hand. It calls checkPotentials with InputFileKind::LCI, copies text46 and text47, and returns with the refusal message when the check fails. Otherwise it calls writeFileAtomically and marks the outcome written. saveDci repeats that tail word for word with InputFileKind::DCI, after it updates storedDciRecords. I want to move that tail into one function that takes the kind, the path and the already rendered text. I considered a shared helper that also renders the text. I reject it because each writer prepares its parameters and records differently, and the LCI comment depends on the text being captured before the checks can snap values. So the text has to come in as an argument.

The shared function lives in this file and gets declared in the header. The header then needs critical_potentials.h for InputFileKind. saveDci drops its copy and calls the new function. Tests should pin down, for both kinds, that a refusal writes nothing and still reports text46 and text47. They should also check that a pass writes exactly the pre-check text.